The one-pass merge can write a broken file when an input is damaged. If an input's updates carry generation 1 but its references still say generation 0 (after a /Prev loop, say), the merged file has references that point at nothing. A stream whose /Length is shorter than its data comes out with a /Length that no longer matches. An input whose pages root is a page, not a page-tree node, is not handled. Renumbering can also silently wrap past the largest object number. Merging such files should give a consistent, readable result, or refuse cleanly.

Today OnePassMerge does its own renumbering and writing. It shifts object numbers with plain addition, `r2Number + delta` for the appended page tree, `ref->RefNumber() + delta` for outline roots and items, and `delta + d2.MaxObjectNumber()` for `highest_`. It writes held objects and the outline root with their recorded generation and `SaveToString()`. WriteView offsets each object's references, falls back to "null" when the object is missing, and writes under `view.GetGeneration(number)`. Finish passes the first input's trailer through unchanged, apart from /Size. Apart from the readability check, the only check on an input is that the catalog and pages root are not null. If either is null it throws `StopMerge(kFailed)`.

Generations cause the broken references. A damaged input can hold an object at generation 1 while its references, including the trailer's /Root, still name generation 0. The merge copies both as they are, so the output is inconsistent. My fix is to give every written object generation 0 and set every reference's generation to 0: objects, held dictionaries, the outline root, and the trailer before /Size is set. Then each "n g R" finds its object. The two-file merge path has the same need, so these writers belong next to the document code, where both paths can call them. I will add `WriteMergedObject` for held dictionaries, `WriteMovedObject` for the per-object loop, and `ClearReferenceGenerations` for the trailer. One edge case needs care. A missing object keeps its own generation and is written as "null", unless no table line can hold that generation. In that case it is left out and stays free in the output. `WriteMovedObject` also sets /Length to the length of the data it actually writes, which fixes short /Length values. It takes the `scratch` structure for whatever it parses along the way.

Each `+ delta` in this class and in TSmartPDFDocument's form-field and outline code becomes a call to `MovedObjectNumber`. That function throws EPDFError when the result falls outside the object numbers a merged file may use. The other source file already has a checked shift in an anonymous namespace, so I am exporting one shared version rather than keeping two. I am not adding a bounds check at each call site. A single function means no later call site can forget the check.

`PrepareMergeInput` replaces the null check. It still rejects a view with no catalog or no pages root that is a page-tree node. When the pages root is itself a page, it puts a node above that page so the page can hang under the merged tree. It reports failure with EPDFError, not StopMerge. I still need to check how the surrounding merge maps EPDFError into a refused merge, so that the caller sees a clean failure rather than an escaped exception.

The rest of the method's logic stays as it is: outline joining, `toHold` bookkeeping, AcroForm fields, and the ordering in Finish. Only how numbers are moved and how bodies are written changes.

Tests should merge hostile files, `upd-loop-g1.pdf` and `bad-prev-two-generations.pdf`, in both orders with a one-page file. They should check three things: every "n g R" in the output matches the generation that object is written with, the trailer's /Root reads "1 0 R", and every page sits under its parent. A second test should merge `stream-short-length.pdf` in both positions. It should check that the content stream's data is written in full and that /Length equals that data's length. These tests skip when the test data is missing.